Synth writes a per-frame lux index that is meant to settle the way a camera's exposure control does. The first frame reports its own brightness, and each later frame moves half of the way from the previous index toward its own, in whole hundredths. No test pins this down, so a change to the smoothing or rounding could go unnoticed. We want a test that fails on any such drift.

Synth should give the first frame its own brightness as the lux index. Each later frame should get the previous index plus half the difference to its own brightness, counted in whole hundredths. The existing ToolFiles tests check which files synth writes and how many frames a session holds, but nothing checks aec_lux. I will add a test that synthesizes a 12-frame "pan" session, since panning should change brightness from frame to frame. For each frame it loads the pixels with loadFramePixels, computes the frame's own value with luxForFrame, and carries the expected index forward itself. I would rather derive the expectation from the pixels than hard-code numbers, so the test states the rule and does not depend on particular image content.

Two details matter. First, the arithmetic stays in int64_t hundredths, and (own - previous) / 2 truncates toward zero. That pins the rounding direction for both brightening and darkening frames, which is where an off-by-one would hide. Second, aec_lux is stored as a float, so I compare std::llround(aec_lux * 100) against the integer expectation rather than comparing floats; this needs <cmath>. Alongside this, the replay code gains gyroForPass and exposes passDuration through its header, probably so pass-shifted gyro timing can be tested directly as well.